The test helpers (the station fixture, the message builders keepalive and connected, and the CDR reader cdr_rows) are wrapped by hand at a narrower width than the formatter the project now uses. The same goes for sibling test files and the bridge code. Running the formatter over the tree rewrites these lines, so any later edit picks up unrelated layout noise and a format check flags them. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in behaviour. That keeps future reviews focused on real edits.

Right now this file's long expressions are broken early and aligned by hand. The readiness check in the station start routine splits `&& alive()` onto its own line. The KeepAlive and Connected builders wrap their initializer lists mid-list. The SQL string in cdr_rows and the `rows.push_back` of a Row are also split before the line really needs it. The code itself is fine. The problem is that the formatter, with a wider column limit (probably around 120), lays these out differently. So every run of it, or every editor that formats on save, produces a churned file.

Rather than hand-tweak each spot, I will let the formatter decide and accept its choices throughout. It fits short calls onto one line, and it moves an argument to the next line when only that fits. When a braced list of pairs still overflows, it puts one pair per line, aligned under the first element, which is what happens to connected's five fields. Doing it by hand would drift again. Applying it to the sibling test helpers, the Qt test line class, and the bridge source at the same time keeps the tree consistent and avoids a second round of noise. In those files it also collapses a trivial constructor onto one line and turns two spaces before trailing comments into one.

The main thing to watch is that nothing semantic moves. String concatenation in the SQL text must keep the same pieces and spacing: "from cdrtbl " + where + " order by rowid" stays intact. The order and contents of every initializer pair must be unchanged. The Row aggregate must still receive its eight fields in column order 0 through 7. Default arguments such as dest = "" are untouched.

For testing, the existing suites should build and pass exactly as before, since only whitespace and line breaks change. It is also worth running the formatter in check mode over these files to confirm it now reports no differences, so the layout stays stable.